When a music log is read, the only chip information kept is the YM2608's clock. The header often names other chips as well: a pair of YM2608s, or an SN76489 beside it. Users cannot see what a file was made for or why parts of it are silent. The parsed log should record every chip its header names, with each chip's clock and count.

MusicLog holds a single clockHz for the chip that gets played, plus free-text notes. One such note is the warning, in the S98 reader, that only the first of several YM2608s is played. No structured record says what else the file asks for. I am adding a plain entry type holding a name, a clock and a count, where count is 2 for a dual-chip field. MusicLog gets a vector of these, kept in header order. Each format fills the list its own way. For VGM, every non-zero clock field that its version has and that lies before the data gives one entry. The dual bit has to be checked correctly here, and it looks like the current CLOCK_DUAL mask is the wrong bit, so I'm fixing that too. For S98, consecutive devices with the same name and clock merge into one entry, and unknown type numbers are named by their number.

A string name is better than an enum because the VGM list is long and the S98 fallback needs free text. Defaulted equality keeps test assertions short. Tests should cover a dual YM2608 VGM giving count 2. They should check that fields beyond the version or past the data offset are skipped. They should also check that two identical S98 devices fold into a single entry.